When a test starts its private session with its own PipeWire, the programs inside can still reach the desktop's PipeWire or read the developer's own audio configuration. That makes tests depend on the host machine and risks playing into, or reconfiguring, the real desktop audio. The private session should be cut off from the desktop's PipeWire and user config entirely, so results are the same on every machine.

Right now the PrivateSession constructor points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at the session folder, then starts the bus, display and audio as requested. PipeWire clients also look at PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, though. If either is inherited from the desktop, the private pipewire, wireplumber and pipewire-pulse, and every client we spawn, can end up talking to the real daemon. XDG_CONFIG_HOME is inherited too, so WirePlumber probably reads the user's config from there and not from under the session folder. Then the null sink may not become the default, and startPipeWire's wait on "pactl get-default-sink" would fail or pass for the wrong reason.

Setting HOME is not enough, because an explicit XDG_CONFIG_HOME takes precedence over it. So I'll set XDG_CONFIG_HOME to dir() + "/.config" and unset the two PipeWire variables, so discovery goes only through the private runtime folder. This happens before the _ok chain, so startBus and startPipeWire inherit it. Passing these variables per spawn would be more code and easy to miss for pactl. While I'm here, the long conditions get rewrapped to the narrower line width. A test should pin down that the private default sink is the null sink even when PIPEWIRE_REMOTE and XDG_CONFIG_HOME are set in the outer environment.